The relocation placeholder container name "..bogus-temporary-relocate-container.." is spelled out separately in the pool check and in two version-creation paths. If one copy drifts, relocated versions would stop being recognized as source containers. The name should have one authoritative definition that every user shares.

Right now pool_check_source_container_pname compares the pathname against a literal "..bogus-temporary-relocate-container.." with strcmp. The Creation::write path and the elem branch write_branch path each keep their own file-local kRelocatedContainer constant holding the same text. That constant is passed to ver_store_data_write with VER_CONT_NEW in the creation path and with VER_CONT_SHARED in the branch path. Nothing ties these three spellings together. A typo or rename in one place would make relocated versions write a name the checker no longer treats as a source container, and nothing would point to the cause.

I'll define a single macro in the pool header next to pool_check_source_container_pname's declaration, whose comment already documents the placeholder. I'm using a #define rather than a constexpr because the header is shared with C-linkage declarations. The header probably also gets included by C code, where a C++ constexpr wouldn't compile. The two kRelocatedContainer constants go away, and both writers and the checker use the macro. The two writer files probably need to include the pool header, and that still needs a look. A test should confirm that the checker returns is_container=1 and is_source=1 for the macro's value, and that both writers store exactly that name.